The volume column's tone portamento ignores glissando when a module is played with the FT2 behaviour set. The 3xx and 5xy slides should round the heard pitch to the semitone grid, and so should the volume column's slide. Without that, FT2 songs relying on glissando sound wrong.

Right now volumeColumnTick takes the channel, the cell and a Behaviour reference, and passes only the channel and the behaviour on to tonePortaColumnTick. The glissando rounding needs more than the Behaviour. It has to know whether the song uses linear periods, so it can pick the grid note and the period it plays. That fact lives on the PlayState, not on the Behaviour. So the column tick has no way to reach it. Since the tick step is shared by the effect column and the volume column, it has to take the PlayState, and tonePortaColumnTick has to pass it through as well.

I'll change volumeColumnTick to take a const PlayState* and read behaviour from it, which matches how pitchTick is already called. I prefer this over adding a separate linear flag parameter. The signature in the header changes too, and every caller needs to pass the state, so the call sites still need a look. A test should check that a volume column tone portamento with E3x glissando active under the FT2 set plays periods snapped to semitones. It should also check that the channel's own period keeps sliding smoothly underneath.